A large save can hit the per-process open-file limit, because written files are kept open until they are flushed, up to 64 at a time. Saving should hold only a few files open no matter how big the save is. It should still flush every file to disk before the commit.

Today writeFileSafely keeps each written file's descriptor in the batch so that it can be fdatasync'ed later. Once OPEN_FILES_MAX (64) are waiting, the rest of the batch waits for those to reach the disk. That is still 64 descriptors on top of whatever else the game has open, and it forces a flush partway through the save. I would rather close each file right after handing it to the disk. flushSaveBatch then opens each file again by name and syncs it, with sixteen at a time according to the header comment. To reopen a file without following links, the batch keeps the series folders it has opened, and the files in them are resolved relative to those folders. The name comes from written(i), which is the path or, in place, its ".part".

The comments on writeFileSafely and flushSaveBatch need to say this instead of the 64 limit. Edge cases: a file whose folder cannot be opened, or that is replaced before the flush, must count as a failure, with errno or EIO when errno is zero. A test should save a batch larger than the descriptor limit, check that no file is held open after its write, and check that a missing ".part" at flush time makes the batch fail.